Player and monster facing are plain integers, so code and tests write magic numbers like 2 for "right" and depend on a comment to decode them. Facing and diagonal should become named, typed values throughout, and this game test file has to keep compiling and read clearly.

In this test fixture, the helper that sets up the elder scene and the playthrough test that strikes a target both set game_.player.Facing = 2. That 2 only means "right" because of the old comment on Player, which listed 0 down, 1 up, 2 right, 3 left. The game-state header is switching Facing to an enum class (None, Down, Up, Right, Left, with Right still 2). Once that happens, assigning a bare int stops compiling. So this file has to write vorn::Facing::Right.

I qualify the name with vorn:: because these fixtures refer to game_ directly, and I am not sure a using-declaration reaches the name here. A static_cast from 2 would also compile, but it keeps the number hidden. The enum keeps the underlying values, so SheetColumn returns the same sprite column and the tests' meaning does not change. These tests should still pin the same behaviour: the hero faces right toward the elder and toward the target.